The Qt front end can show a message and ask for a line of text, but it has no way to ask the user a yes-or-no question before going ahead. The Windows front end can already ask such a question. The Qt side needs the same ability, with the program's own caption and font. Enter and Escape should both leave things as they are, so a stray key press never overwrites anything. The text type used across this file is also now the code-page text type.

Right now this file offers ShowMessage, which builds an ownerless, application-modal QMessageBox with the Kai font, the form's message caption and a single OK button, and AskText, which runs a small text dialog. Both take gcode::Text. The Windows window now has a Confirm that returns whether the user pressed OK in a system box that defaults to its second button. The Qt side needs a matching question. I am also moving these signatures to gcode::CodePageText to follow the rename in the other files. I will check that the header declarations match the new names.

I am building the question by copying ShowMessage's setup rather than using QMessageBox::question with standard buttons. That keeps the caption, font, plain-text format and application modality the same, and it lets the button labels come from form::kContinueCaption and form::kCancelCaption instead of Qt's translations. I give each button an object name, 继续 and 取消, so UI tests can find and click them. Cancel is both the default and the escape button. The result is true only when clickedButton() is the proceed button, so closing the window with the title bar counts as no. Tests should pin this down: clicking 继续 gives true, clicking 取消 gives false, Enter gives false, Escape gives false, and the window title equals the message caption.